The tree view's construction loads and measures a bold font for a column header that is hidden and never drawn, which is wasted work. It should stop doing that. The column must still fit the widest visible label, indentation included, so the horizontal scroll range stays right.

Today the TTreeView constructor sets the Windows style on tree_ first and hides the header afterwards. A change of style lays the items out, so the header, still shown at that moment, gets measured, and Qt measures captions in a bold face. After that the column is fitted to the larger of its visible labels and the header's size hint. The hidden header's caption, "1", measured in bold, is narrower than the header's minimum section size, and that minimum bounds it from below anyway. So the caption never changes the width.

I will hide the header before setting the style. I will also give the header item a zero-size SizeHintRole, so fitting the column no longer measures the caption. A test should check that the section size equals the widest visible label's right edge in three cases: collapsed, with a branch expanded and scrolled, and with every top-level label emptied. It should also check that the fitted width still exceeds minimumSectionSize.